When the link to the QDR318 drops part-way through sending a venue file, the program carries on as though the transfer had worked. The connection timer can also interfere while a transfer or read-back dialog is open: it may close the port or go back online mid-operation. The user should be told plainly that the unit's memories don't match the file. The windows should still show the file as the PC holds it.

Today ConnectTimer_Timer runs its scan or keep-alive even while the bank-read or all-bank dialog is up. A scan closes the port under the transfer. A keep-alive can flip the program back online after the unit has missed messages, which hides the break. So the timer has to do nothing while either of those windows is visible. I only skip this tick and leave the timer running, so polling resumes once the dialog closes. In FileLoad the only outcome I read from allBankWind is BankResult, and a break looks the same as a cancel there. I read the new LinkLost flag as well. When it is set, I refresh the windows with the ShowRecords helper I'm splitting out of BankReadWind::Timer1_Timer, not by running a read-back. Reading the unit back would pull its partial memories over the file. Then I show a "Transfer incomplete" warning.

Tests should cover two cases. In the first, the unit goes silent mid-transfer and comes back while the break is up: the program must not go online behind the dialog, and the warning title must appear. In the second, a read the unit breaks off leaves the PC's copy unchanged.